The download and upload commands work only with phonebook files. The terminal's image is never kept byte for byte, and an image cannot be sent to the terminal as it is. Records past the end of the terminal's list are probably not saved by a plain download, and the user needs a way to ask for them, such as `--all-records`. The help also falls behind. It says backups keep "the newest 50", which is not true when the clock that names them was wrong. It says a transfer is cancelled only after the current frame, when a stop should end it at once.

The command table gives download the usage "[--port PATH] OUT" and allows 1 to 3 arguments: the port option with its path, plus the output file. Upload's description says it sends "the phonebook IN". The help text under the table says the newest 50 backups are kept. It also says a stop signal cancels a transfer "at once until data moves, then after the current frame". All of these need to change with the new behaviour.

For download I am adding an `--all-records` option, so its maximum argument count goes from 3 to 4 and its usage string names the option. The backups module now writes each backup as a ".csv" of every record that holds anything, with the image itself as a ".bin" beside it. Download should probably let the user ask for the same full record set in OUT, and that is what the option asks for. Upload keeps its 1 to 5 range: an image is still a single IN, and the command tells it apart by its ".bin" name. I only reword the description to say that the image IN.bin goes as it is. I considered a separate command for images. I rejected it because upload's backup-then-diff-then-send flow stays the same either way.

The help paragraph on backups should say "the 50 kept last" and mention the image beside each one. The backups module notes the order in which backups were written in the folder, because the times in their names follow a clock that may have been wrong, so "newest" would mislead. The signal paragraph drops the frame caveat. The transfer tests now include a flood of flag bytes after frame 3 and expect the wait for frame 4 to end on the stop, so "cancelled at once" is now accurate. The manual page phonebook-cli(1) probably needs the same edits and still needs a look.

The CLI test that checks help output must look for "download [--port PATH] [--all-records] OUT". Further tests should pin down that download accepts four arguments with the option and rejects a fifth. Upload of a ".bin" file should send it unchanged, and a stop in a flag flood should return status 1 promptly with the port freed and no output written.